The radio-base link cannot yet support registering a new device, and it cannot restart the link test properly. While the new-device dialog is open, the link keeps polling and the countdown keeps running. Nothing asks the base for a newly heard device, and a NewDevice answer is ignored. "Restart testu" should record the test start in the working data and have the base restart its test.

At present the tick loop returns early only while `choosing_` is set. With any other dialog open it goes on polling the base. The dispatch handler receives `HubraResponse::NewDevice` and simply returns. Its payload, which carries a serial and a type, is thrown away. The only service requests are the pending test mode, sync and `serviceArgument_` (2 clears the tamper memory). That comment already reserves 1 for restarting the link test, but no caller sets it. I'm adding a `registering_` flag. The tick checks it beside `choosing_`, so the dialog's exchange isn't mixed with poll traffic. The countdown rests as well, and the dialog stays connected. The dialog asks for a device itself through `askNewDevice`, and that only sends when the port is open and not stopped.

The heard device is stored as an optional. I decode the serial from three little-endian bytes masked to 20 bits, and the type from the next byte. Then I emit a new `DeviceHeard` event so the UI can react. Entering or leaving the dialog resets the stored device, so a stale one never carries over. `restartLinkTest` writes the start time into the working image through the status helper and sets argument 1. It then refreshes the affected image range (the range `ImageRange{240, 8}`). The test should pin down several things: no requests while registering, and still connected. Nothing is heard before the device transmits. The serial and type decode correctly. After a write the registered device reaches the base and is judged already registered.